tess's self-update accepts whatever manifest the release server hands back for a channel and acts on it. It should install only builds whose manifest is signed with tess's release key, refusing an unsigned or wrongly signed manifest with a clear message that names the server and channel. Along with that, the code that fetches the manifest and the code that swaps the binary in place should use one consistent name for the server address. That address is also what the "install by hand" hint points users to when the binary's location is not writable.

Today `replaceExecutable` takes the server address as a parameter named `endpoint`. It never uses that address to talk to the network. It only passes it to `notWritable` when one of three steps fails with a permission error: opening the binary's directory, opening the staged temporary file next to it, or linking the current binary to its `.old` backup. `ErrNotWritable::text()` then builds the hint "curl -fsSL {}/install.sh | sh" from it. Any other failure is wrapped with its own context and does not carry the address.

On the fetch side, `fetchManifest` is gaining a signature check. That code now calls this value `origin`: the place both manifests and their `.sig` files come from. If this file keeps saying `endpoint`, the same string has two names depending on which half of self-update you are reading. It is also the prefix a user pipes into `sh`, so "origin" describes it better than "endpoint", which sounds like a single API URL. I could instead have `replaceExecutable` receive the finished install-script URL. But the message composes that URL itself, and the caller already holds the origin, so I rename the value and leave how it is used alone.

The rename is mechanical, but it has to be complete. I rename the `replaceExecutable` parameter, the `notWritable` parameter, and every call site inside the function. `text()` reads the struct member, so the `ErrNotWritable` member has to become `origin` too. It is probably declared in the matching header along with the two function declarations, and those need the same change. Callers of `replaceExecutable` elsewhere probably pass the same origin string they give `fetchManifest`; that still needs a look. The wording of the not-writable message stays exactly as it is.

A test should pin down the observable behaviour so the rename cannot drift. For each of the three paths, I inject a `FileSteps` or directory setup that fails with a permission error. The resulting error should then carry an `ErrNotWritable` payload with the given path and origin, and its text should contain the origin followed by "/install.sh". A non-permission failure on the same steps should stay an ordinary wrapped error without that hint.